When a page's background picture is loaded, the window reads and decodes the file on the user-interface thread. A large picture, including an SVG bomb, can freeze the window and stop it from closing until decoding ends. Each window also decodes its own copy, even when playback windows already show the same file. The page picture should load without blocking the UI, should appear once it is ready, and should share the decoded copy the playback windows use. A failed load should leave the background unchanged and log why.

Right now CChildWnd::LoadBackImage calls PictureFile::load on the calling thread. It then paints the result over black into a new RGB32 image and stores that in m_backImage. The file is measured before decoding, but decoding still runs on the UI thread, so a heavy picture stalls painting and close. The return value tells the caller whether decoding worked. The playback side in ItemResources decodes separately, so the same file can be held in memory twice.

I'll have LoadBackImage hand the path to a background loader and return at once. It returns true whenever the path is non-empty, since it can no longer know whether the file will decode. The result comes back through a callback into showBackPicture. That function logs the note as a warning when there is no picture and as info when the picture was decoded smaller. It stores the Picture so its held share stays alive, takes m_backImage from picture.image(), and refreshes. The picture comes from playedPictures() through pictureOverBlack, so it is already over black and shares memory with playback windows; the local black fill goes away. Holding m_backPicture matters because m_backImage shares that memory. resetBackground has to cancel any pending load and drop the held picture, so a late result can't overwrite the default.

A test should show three things. The window does not change straight after LoadBackImage. After two requests in a row, only the second picture appears, with a half-transparent blue showing as qRgb(0,0,128). The cache counts show sharing.